The GUI test source no longer matches the project's formatting style, and one test callback in the validation test uses a short-circuit expression as a statement: it renames a file only when a flag is set but throws away the result. Compilers may warn about this, and readers have to stop and work out that it is really a conditional. I want the test file reformatted to match the rest of the project and that callback written as a plain conditional action. Test behaviour must stay exactly the same: which file is renamed and when, timer intervals, thresholds and stop paths.

In the validation test that checks header rules, questions and outcomes, the callback passed as the third argument to answered is a lambda whose body is r.gone && rename(gt_a, "x"). It uses && as a shortcut for an if: rename runs only when r.gone is true. The result of the whole expression, an int turned into a bool, is then thrown away. Compilers probably flag this as an unused value, and the intent is only clear to someone who knows the trick. The test then renames "x" back to gt_a when r.gone is set. That restore only works if the first rename happened in exactly those cases, so keeping the same condition matters.

I could write a braced if inside the lambda, but the lambda fits on a single continuation line after answered's other arguments, and I want to keep it that way. A conditional expression where both branches are cast to void does the same job: r.gone ? void(rename(gt_a, "x")) : void(). It states that the return value of rename is deliberately ignored, it is still one expression, and the call runs under the same condition as before. The rename result was never checked before either, and I am not adding a check here, because this is not meant to change behaviour.

The other edits in this file are formatting only. Two calls to g_timeout_add pass a lambda that is not the last argument. When the lambda spans several lines, the formatter wants each argument on its own line: the interval, then the lambda body indented one step deeper, then nullptr. In the execute test this re-indents the whole timer body. That body measures the widest gap between ticks, waits until a non-message dialog titled "Cr…" appears while form->running, lets 300000 microseconds pass, and then stops the run by cancel, escape, a close from the frame, or the quit button. Inside the body, the long condition !d || how == none || !g_str_has_prefix(...) is too wide at the deeper indent, so it breaks after the second ||. I must not change any logic while moving these lines: same order of checks, same early return TRUE, same reset of how and shown_at. In the package-check test the 300 ms stop_running timer breaks after the opening parenthesis and keeps the interval, the lambda and &f together on one continuation line.

The matching reflows elsewhere follow the same style. A long declaration like answered's now fits on fewer lines, one-line function bodies such as on_response and line_of are expanded, and stray blank lines are removed. So this file is probably one part of a project-wide reformat, and I should make sure the formatter's output for this file is stable. Separately, message_text in the test helpers now reads the second child of the label's parent instead of looping over all of them. That is a real change in another file and needs its own look, but it does not affect what I change here.

As for edge cases, the callback in the validation test runs once for each dialog that appears. With the conditional, nothing happens when r.gone is false, as before. When r.gone is true, a second call in the same run would try to rename gt_a again after it has already moved, and fail. That was already possible before and I am leaving it as is.

For verification, the existing tests should pass unchanged. The validation test should still count the nullptr entries in d->alive as before, and the execute test should still end the loop and hold its widest-gap bound. The build should show no unused-value warning for that lambda, and running the formatter over the file should leave it untouched.